Every command run that is bounded by a delegated cgroup or by legacy v1 pids and memory cgroups creates its groups just before the process starts and removes them just after it ends. The kernel's mkdir and rmdir of those groups therefore sit on every run's path and add latency. I want that cost moved off the run's path for callers that opt in. Each run must still get groups that no process has used before, with the same limits as now, and no group may be left behind once the caller is finished with them.

Today ProcessTree::start walks the allowed bounds. For kDelegatedGroup it calls RunCgroup::make under delegating_group() with pids.max and memory.max. For kLegacyGroups it makes one group in the pids hierarchy and one in the memory hierarchy, adding memory.memsw.limit_in_bytes when swap accounting is there. Both are named by run_name(self), which combines our pid and precise_unix_time_ns. The destructor waits for the first process, then clears held_->groups, and each RunCgroup rmdirs its folder. Creation and removal are both synchronous and per run, so a caller that runs many commands pays for them every time.

I will pull group creation out into the new run_group_supply header. make_run_groups(bound) takes over the limit-setting code for both bounds, and run_group_name() replaces run_name, so the service-manager scope unit uses the same name form. A RunGroupSupply owns groups made ahead for each bound and a single-thread worker. take(bound) hands over a ready set or nothing. retire(bound, groups) passes emptied groups to the worker to remove and tops up the ready sets there. ProgramStart gets a supply pointer and Held keeps it. start tries take() first and falls back to make_run_groups when it gets nothing, so a run without a supply, or with an empty one, behaves as before. The separate branches for the two bounds merge into one, because only the precondition differs: delegating_group() for one, places.pids and places.memory for the other.

I considered simply reusing emptied groups for the next run, which would avoid creating them at all. I reject that. A used group may carry leftover accounting, and on v1 a stale member list. The requirement is a group no process has been in, so retired groups are only removed and fresh ones are made ahead in their place.

Edge cases. The destructor must not hand over groups from the kServiceManager bound, because the manager made that scope and we did not, so those groups still go through a plain clear(). An empty groups vector is skipped too. The supply's destructor has to wait for the worker and also drop the sets made ahead, and the worker has to close before the vectors go. Names made back to back on the worker are probably still distinct through the nanosecond clock, but that needs a look.

Making ahead makes the v1 path hotter, so RunCgroup::make gets a unified flag. A v1 group has no cgroup.events or cgroup.kill, so its limits are written by path and only cgroup.procs is opened, which skips opening the folder. That changes end_members for v1. Reading the held procs descriptor again with pread can keep returning the list the kernel built for the first read, killed members included, so each round has to read cgroup.procs through a new descriptor and stop when it comes back empty. empty() then only has to serve v2 through events. Its callers need checking so that none relies on the old v1 branch.

The test runs several sleeps through one supply for each bound. Every folder a run gets must be unseen before, and its cgroup.procs must hold only that run's pid. pids.max must read 64 and the memory limit 536870912 in the right folder, index 0 for delegated and 1 for legacy. After the supply is destroyed, every seen folder must be gone, and no entry starting with marrowvale-command-<our pid>- may remain in any parent. That check catches groups that were made ahead and never taken.